The test double for the plan controller cannot refuse a motion call, so nothing can test what a plan run does when the controller rejects a step. Runs now end on such a refusal, and the message names the step and the controller's error code and text. The fake needs a way to refuse one chosen call with a chosen code, and it must report that code when asked. Otherwise this failure path goes untested.

Today FakeControl records every call and always returns true. Record pushes onto m_calls under the lock, and Motion fires onMotion, records the call, and then sets each valid axis's remaining travel (or -1 when endless). Nothing in it can fail, and it does not override GetErrorCode. But the runner now asks the motion layer for ErrorCode() when a row fails and puts that code into the result. A panel test wants the second of three GoOrigion steps refused with 20042, and it checks that only two calls happen and that the message reads "Step 2: GoOrigion was refused (code 20042". The message should probably also carry the error text, which the test expects to contain "E02".

I am adding two public knobs. refuseCall is a 1-based index counted over every recorded call, with 0 meaning never refuse. refuseCode sets the code to report. Both Record and Motion go through one shared helper. It still records the refused call, so Calls() shows the attempt, and that is why the test expects a size of 2. It sets m_lastCode to refuseCode on the refused call and to 0 on any other, so the code reflects the most recent call, much as a real controller would. In Motion, a refused call returns before the axes get any travel, so nothing looks like it is moving afterwards. GetErrorCode reads m_lastCode under the same mutex, because the run happens on another thread. A counter kept over all calls, rather than a refusal tied to one kind of call, keeps the fake simple and makes the chosen call easy to predict.